The tree and field readers and writers decide for themselves how to tell about failures and oddities, so the programs that call them cannot choose where those messages go or act on them. Each call should instead hand back why it failed, and anything it did anyway that the caller should know, such as dropped faces. The viewer's data loading must still show these messages on standard error, and it must still fail cleanly: no field, no tree, or a zero time step.

In MainData, getScalarField2d calls read_ply_field and returns nullptr on failure. readTree does the same with read_multires_tree. writeCtreel and setTime call write_multires_tree and return false or 0 when it fails. Whatever these calls say goes out from inside the library. The libraries are now meant to fill a Report, an error sentence plus a list of warnings, and never print or stop the process. So every call site here has to pass a Report and print it itself. I use print_report from workspace/report_print.h, which writes the report to standard error. From the way I call it, it probably returns whether the report is free of an error.

The field read is the interesting case. A read can succeed and still carry warnings, such as faces dropped or a file longer than its grid. So I print the report on every path there, not only on failure. I treat a recorded error or a false return as failure, so nullptr comes back in either case. For readTree and the two writes, I print only when the call fails and keep the existing early returns. In writeCtreel, returning print_report(report) gives false, because the report holds the error. In setTime the same bool converts to 0, which fits the int return. The comma expression in readTree prints first and then yields nullptr. The progress lines around each call stay as they are.

Every other caller of these functions changes the same way. The MPI tree computation prints its report after writing. The command-line tool writes report.error to stderr. The benchmark and the tests pass their own reports, and the tree file tests expect an empty error where they expect success, while the grid test only shows report.error when a write fails. A test here should pin down that a missing or broken field file makes getScalarField2d return nullptr, with the error going to standard error and nothing printed from inside the library.